The viewer class does everything itself: it holds the graph's geometry, the camera and the window's input, all as loose fields on one object. That makes it hard to test or benchmark any one part on its own. The scene, the camera and the window's event handling should each stand on their own under the viewer, so tests and the benchmark can reach each part directly.

Today the shared test fixture calls viewer.BuildScene and releases everything in TearDown with viewer.ReleaseGeometry. The scene tests read flat fields such as nallegro_edges, allegro_vertices, gEsz and directed straight off the viewer, and the benchmark reaches the same object for PlaceCamera, timing and eventQueue. Once the viewer is split into a scene, a camera (view) and a window that owns the input, the fixture has to follow that split. Otherwise every test has to spell out viewer.scene or viewer.view each time.

I keep one Visualizer in the fixture and add reference members scene, view and input that point into it, so test bodies read much as they do now. TearDown has to release the reduced scene as well as the geometry, because both now belong to the scene. Small helpers wrap the calls that now need arguments: PlaceCamera and ComputeSceneView pass the scene's center and radius, and HandleEvent passes the camera and scene to viewer.window. The benchmark and the other test files change their call paths to match. The tests should still check the same counts, colours and entry order through the new accessors.